Editing an object's attributes should reliably store exactly what the user typed. That includes text with a zero byte, single quotes or SQL-looking fragments, in fields whose names contain quotes. After saving and reopening, the layer file should hold the same values, with no extra rows. Reading the object back should return the text unchanged. Today nothing guarantees this for edits of an existing object, so values could be mangled or lost on the way to the file.

The store tests already show that a new object's values of any text reach the file whole. An edit of an existing object goes through a different path: SetAttributeText, then SaveChanges, which probably rewrites the attribute row. That path is not pinned down. SetAttributeText used to return nothing. It now returns BOOL and fails when SetValueText refuses the text, so the test should assert each call succeeds rather than just call it. Where the update builds its statement needs a look, because the values have to be written as bound parameters. Splicing them into SQL text would cut at a zero byte and break on quotes.

The test I want reads an existing box with ReadObject and sets three attributes: a five-byte string with an embedded NUL and a quote, an injection-looking string into the column named with quotes and doubled quotes, and "7" into the Count field. It checks IsAttributesModified is cleared after SaveChanges. After reopening, it reads the raw file directly with exact byte length for the NUL value and confirms Count is the integer 7, so the numeric field is not stored as text. It also confirms _MapGeoData still has one row, so the edit did not duplicate the object. Finally it re-reads the object through the layer and compares the NUL text, so the in-memory and on-disk forms agree.